An operator who wants to hand someone an upload link has no way to do it from the command line. The server binary can serve, create API keys and print its fingerprint, but minting an upload link is only possible from code that embeds the server. I want a `link create-upload` subcommand that takes the usual `--data`, `--listen` and `--public-host` options. It should store a new upload-link token in the data directory and print the full https URL that a client can open. The host and port should be worked out the same way the running server would work them out.

Today `main` dispatches on the first argument: `serve`, `key create` (which makes the data directory, calls `KeyStore::Create`, and prints the key once) and `fingerprint`. The core now carries a second `KeyStore` built with `KeyStore::UploadLinks(data_dir)`. It is backed by `upload_links.json` and makes bare tokens instead of `pbk_`-prefixed keys. `Server::CreateUploadLink` wraps that store and returns `LinkFor(token)`. That path needs a live `Server`, though, and an operator should not have to start one just to mint a link. So the CLI opens the store directly on the data directory, the same way `key create` does. Since the running server reads the same file, links made offline should be accepted once it serves them. That is probably true, but I should confirm it.

I can't reuse `LinkFor` without a server, so I have to build the URL myself. I'll run `SplitHostPort` on `a.listen`, and a bad value is a usage error that exits with 2. If `--public-host` is given it wins. Otherwise I pass the listen host through `DialHost`, so that something like 0.0.0.0 turns into a host a client can actually dial. `JoinHostPort` then handles bracketing for IPv6. The output is `https://<host:port>/t/<token>`. I need to check that this path format and the host choice match what `LinkFor` produces, or CLI links and server links will drift apart. Failures from directory creation or the store exit with 1, the same as `key create`. The listen address is checked before anything touches the disk.

The usage text and the header comment need the new line. A test should run the subcommand against a temp directory with a default listen address. It should check that the output matches the expected URL shape and that `upload_links.json` holds the token's hash. It should also check that `--public-host` overrides the host and that a malformed `--listen` exits with 2 without writing anything.